Forms show kept texts in their own way. A multi-line box turns only "\r\n" into plain line breaks, so a lone "\r" survives. A choice box decides by itself whether a kept text names one of its items. Both should follow the same core rules the rest of the app uses, so what a form shows agrees with what the settings read back.

Today `FormWindow::ShowKept` converts the kept UTF-8 to a QString. For a `QPlainTextEdit` it replaces only "\r\n" with "\n", so a bare "\r" stays in the text. `MainWindow::SetEditText` also folds a lone "\r", and the result window keeps its own copy of the "\r\n" replace. For a `QComboBox` the form calls `QString::toInt` and checks the index against `choice->count()`. Meanwhile the core reads the level with `Whole(text, 0, 3)`. So the widget and the core each have their own idea of which texts name an item, and they may not agree on edge inputs.

I'll move both rules into the core. One helper folds "\r\n", "\r" and "\n" to "\n". A second pair, `ChoiceItems` and `ChosenItem`, lists a ChoiceBox's items and maps a text to one of them or to nullopt. `MakeControls`, the result window, the main window and `SettingsOfForm` then all use these, instead of splitting captions on '|' or parsing numbers in Qt. Tests should pin the line folding, including a trailing "\r". For the level box they should check that there are four items, that "0" and "3" are accepted, and that "4", "-1", "", " 1", "1x" and an overflowing number are all rejected.